Ending the program while long work is still under way is not handled well. If the main window is closed while start-up is still loading, or while an update, a verification or a simulation is running, the shut-down goes ahead underneath the running work, which can corrupt state or crash. A modal dialog or an open prompt can also block the end. The program should end cleanly in every case: the running work is stopped, the program waits until it has really finished, and only then does it unload and quit. A close that arrives during start-up should be honoured once loading completes.

Today MDIForm_Load just forwards to shell::MDIForm_Load. closeEvent always calls MDIForm_Unload, accepts and calls QCoreApplication::quit. Because the start-up steps and the form runs (update, verify, simulation) let window events through, a close can land in the middle of one of them. Unload then tears down app state that the run is still using. Nothing records the close request, and nothing waits for the run to finish.

My plan has three parts. First, a loading_ flag around the start-up call. A close that arrives while it is set only sets app_.shell.end_asked and is ignored. If loading returns Ready with end_asked set, I return Ended so the caller shuts down normally. The flag must be cleared on an exception too, so I catch, reset and rethrow. Second, the running forms register themselves with app_.shell.busy_runs and pass a stop callback. closeEvent asks busy_runs.stopall to stop them all. If any are still running, it ignores the close and gives a continuation that re-closes the window later through QTimer::singleShot(0, ...). I use the singleShot rather than a direct close() because the last run's end would call it from inside that run's own handler stack, and unloading there would pull state out from under it. A QPointer guards against the window already being gone. Third, a terminate() entry point. It tells the QtPrompter to answer at once, rejects visible modal dialogs and then closes. The update window may refuse to close while it works, and that is fine, because stopall stops its run.

The callers need updates: update_Form::setbusy, verify_Form::Command1_Click and simulation_Form::Command3_Click. Tests should check that a close during load yields Ended and that closing during a run defers the unload until the run ends. They should also check that a normal close still unloads and quits.